On a desktop with more than one monitor, the currency strip can only sit on the primary monitor. Dragging it or restoring a saved position onto a secondary monitor clamps it back to the primary monitor's edges, wherever that monitor lies. The strip should stay on whichever monitor it is moved to, and be kept inside that monitor's bounds. Twip values should still mean the same physical size everywhere, so positions saved and restored across monitors stay consistent.

Today `Screen()` reads `QGuiApplication::primaryScreen()`, converts its geometry to twips using that screen's logical DPI, and returns it. `frmMain::MoveForm` clamps X and Y against those metrics. So any position on another monitor gets pushed back onto the primary. The comment there even says the bounds are the primary monitor's.

I'll pull the conversion into a helper in the anonymous namespace that takes any `QScreen`. `Screen()` becomes a thin call to it for the primary screen. A new `MonitorAt(x, y)` converts a twip point to pixels, finds the screen whose geometry contains it, and falls back to the primary when none does, for example in a gap between monitors. I considered using each screen's own DPI for its twips-per-pixel. But then one twip value would mean different pixel offsets on different monitors, and a single coordinate space would stop being consistent. So every screen's metrics use the primary's twips-per-pixel, and only the geometry comes from the chosen screen. The helper also returns empty metrics when there is no primary.

In `MoveForm`, I test the strip's centre, X plus half of `Width()` and Y plus half of `Height()`. Testing the top-left corner would let a strip that mostly lies on one monitor snap to its neighbour. A test should cover two side-by-side screens. A strip centred on the secondary should clamp to the secondary's edges. A centre outside every screen should use the primary. The twips-per-pixel values should equal the primary's on every screen.